When a user types a location in the directory selector that cannot be used, the alert still speaks of an "existing DOS directory", which makes no sense on this system and should say "folder". When creating a new folder fails because of where it would go, the alert gives no useful reason. This happens in a pseudo file system like /proc or /sys, or in a folder the user may not write to. It should name the parent folder that refused and say why, so the user knows what to change.

Today the refusal message for an absent or declined location ends with "must point to an existing DOS directory", which is a leftover wording. A failed creation reports "Unable to create directory." followed by the system's error text, as the file.txt/sub case shows. That case stays as it is, since a file standing in the path is already explained well enough by the error text. For /proc/hyview-new/sub, or a path under a read-only folder, the raw error does not tell the user which folder is at fault or why. So the creation failure should look for the first existing ancestor. If it sits on a pseudo file system, the alert says it is one kept for the system's own reports (like /proc and /sys). If it cannot be written to, the alert says "you are not allowed to write to it". The existing "Unable to create directory. " prefix stays. The pseudo-file-system check probably reuses platform::IsPseudoFileSystem, which other tests already exercise.

The test gets two new cases and the reworded "existing folder" text. The locked case needs a real folder with only owner read and execute permissions, made before the loop. Two environments would make these cases meaningless. Where there is no /proc, I skip the /proc case by checking /proc/self. When running as root, permissions do not stop writes, so I check geteuid() and skip the locked case. In both situations I print a line, so the skip is not silent. The tests should pin the exact message wording and keep checking that there is only one alert, that the list is unchanged and that focus comes back.